Panning along a view repaints far more than it needs to. A tile at the top or bottom edge that is only partly on screen is painted in full, so on every small pan the row of tiles just above or below the view is painted again, even though most of it is never seen. Only the rows actually in view should be painted, and the rest should be painted when they scroll in. Separately, the work should still be shared across threads when a pool thread is a moment late returning.

Right now `prepare` makes one `Job` per newly added tile and `Render` runs `jobs.size() * kBands` pieces, so every new tile gets both of its row bands painted whatever part of it lies in the image. The bands are already fixed rows of the tile, so the natural unit of work is the band rather than the tile. I give each tile a small `Tile` record holding its image and a bit per band. A `Job` then names a single band, and `prepare` probably emits a job only for a band whose rows fall in view and whose bit is not yet set. A band that scrolls in later is painted then, and the tile is not repainted. `paintBand` loses its separate band argument, and `composeTile` becomes `composeBand`, so an incremental compose copies only the rows that were painted. A freshly emplaced tile starts with no bits set. Tiles that are invalidated or evicted still hand their image to `spare_`, so that code now moves `.image`.

The test for an incremental compose also has to change. `jobs.size() < tiles_.size()` compares bands with tiles and counts the margin tiles, so I compare against the number of visible tiles times `kBands`. A test should pan by less than a band and check three things: no job appears for an out-of-view band, the band that scrolls in is painted exactly once, and the pixels match a full repaint. In `runParallel`, a helper that `tryStart` refuses is now queued with `start` instead of dropped. At the end it is taken back with `tryTake`, or waited for if it already started. That keeps a single damaged tile from running on one core.